The ADC automatic query's state lives directly on the main window: a bare adcAutomaticQuery flag and a raw std::ofstream for the day's ADC log. It should belong to the calibration part, so that closing the window ends any running ADC log in one place and tests can open it the way the feature does.

Right now MainWindowState keeps adcAutomaticQuery and an std::ofstream adcLog as public members. close() checks adcLog.is_open() and closes the stream itself, then calls calibration_.close() separately. So the ADC run's log is handled apart from the calibration code that probably drives the ADC query. The window test opens the stream directly with an arbitrary path, "ADC/adc.txt", so it never checks how the log is really created.

I'll move the log into the calibration part as an AdcLog object that calibration() exposes. Its start() takes a folder and the current time and reports how the file was opened; a fresh folder should give Created. calibration_.close() then becomes the one place that ends a run still in progress, and the window's own check can go. Any code that still uses adcLog or adcAutomaticQuery needs a look.

The close test should start the log through calibration().adcLog in app/ADC with the test clock. It should assert that start() returns Created and that the log is open before close, and that it is no longer open after close.